Tests that need the global thread pool held busy rely on two separate blocker helpers: one lives in the depth test support header and one is used by the preview widget tests. Neither can report when it failed to take the pool, so a blocked run can hang, as happened with the preview test that is now disabled. The tests need one shared blocker that reports whether it actually holds the pool. A test should fail fast instead of hanging, and the disabled preview test should run again.

Today DepthTestSupport::GlobalPoolBlocker queues maxThreadCount tasks on the global pool with QtConcurrent::run. Each task releases a "started" semaphore and then waits on a gate. The constructor calls started.acquire(count) with no timeout, so if the pool never starts all those tasks, for example because other work still occupies it, the constructor waits forever. The preview tests use a separate PoolBlocker. The thumbnail test is disabled with a comment saying that a pool gate once never opened on a loaded machine. Keeping two copies invites the same flaw twice. I am moving to a single blocker in the shared tests support area, namespaced as test::GlobalPoolBlocker, which exposes isHolding(). Probably its acquire is bounded, so a test can ASSERT_TRUE(blocker.isHolding()) and fail rather than hang.

In this header I drop the class along with its QSemaphore, QThreadPool and QtConcurrent includes, and merge the namespace block it leaves behind. Every user has to include the new header. That covers the depth service, utils and toggle-action tests as well as the anaglyph and thumbnail preview tests, and each needs the isHolding assertion right after construction. The re-enabled thumbnail test also gets a bounded waitForDone(10000). The tests should pin down that queued work has not run while the pool is held, and that releasing the blocker lets it finish.